The TinyDisk test helper names its private members with a trailing underscore (folder_, reason_, hadTmp_, oldTmp_). The rest of the test code is moving to an m_ prefix for members, so this class now reads differently from its neighbours. Please bring TinyDisk's members in line with the m_ convention. Behaviour must not change: it still mounts a small tmpfs, points TMPDIR at it, and puts the old TMPDIR back when it is torn down. The point is consistency, so a reader does not have to switch naming styles between one helper and the next.

TinyDisk makes a temporary folder with mkdtemp and mounts a tmpfs there with the given size option. If either step fails, it records the strerror text in reason_. When mounting fails it also removes the folder and clears folder_, so mounted() reports false. On success it saves whether TMPDIR was set, and its old value, in hadTmp_ and oldTmp_, then sets TMPDIR to the mount. The destructor does nothing if folder_ is empty. Otherwise it restores or unsets TMPDIR, lazily unmounts with MNT_DETACH and removes the folder. filler() builds the filler file's path from folder_.

The only problem is naming. The other test helpers in this change, such as SmallFileSystem, are moving from trailing underscores to m_ members, and TinyDisk is the one left over. I will rename folder_ to m_folder, reason_ to m_reason, hadTmp_ to m_hadTmp and oldTmp_ to m_oldTmp in every place they are used. That covers the constructor, the destructor, mounted(), reason(), filler() and the declarations. The bodies of fill and free, apart from where they go through filler(), probably touch none of these members, but I should check that no use is missed. The compiler will catch any leftover old name anyway, because the old names stop existing. The public interface stays exactly as it is: mounted(), reason(), fill(), free() and the constructor's size argument.

I am keeping this a pure rename. It is tempting to tidy other things while I am in here, for example using QTemporaryDir the way SmallFileSystem does, or merging the two helpers. Either would change cleanup order and failure handling, and a tidy-up has no business doing that. The local variable folder in the constructor keeps its name. Since the member is now m_folder, the line that assigns it, m_folder = folder, actually reads more clearly than before.

No new test is needed. The tests that already use TinyDisk exercise it, and they should still pass and skip in the same way when a tmpfs cannot be mounted. What must hold is that TMPDIR is restored after each test, and that a failed mount still leaves mounted() false with the same reason text.